The game install fuzz target opens its generated games with no card sets beside them, so the card-set loading that runs after a game opens never reads anything. That leaves untested the path a hostile game folder can reach. One case is a card picture file of a few dozen bytes that declares an enormous image. Another is a card rectangle that reaches past every picture. The target should open its games beside a sound card set and beside hostile ones, and report how many sets actually linked. That way tests and fuzzing can confirm the good set is drawn and the hostile ones are refused.

Right now the fuzz session builds its working folder with a symbol set, a board, base maps and the game. After the game installs, fuzz_game_install calls link_card_symbol_sets, rebuilds the hex piece counts, applies the symbol index file and draws. Nothing sits in the folder under the card set names, so linking finds no files. Whatever the card loader does with odd input never runs under the fuzzer, and the install_run result says nothing about cards.

I want the folder to hold three card sets, one for each slot that install_targets.h describes, named FUZZ-C1 to FUZZ-C3. Each gets a .SET file and one BMP per zoom level. The first set is complete: a fixture symbol set named CARDS with fuzz_card_types + 1 unit symbols, encoded with encode_symbol_set_file, and pictures saved from its own unit bitmaps. The second is identical except that the picture at zoom index 2 is written with write_giant_bmp at 11000 by 11000, a tiny file declaring a huge image. The third uses the same pictures, but unit 1's rectangle at zoom 1 runs from 0,0 to the int32 maximum on both axes, so it lies past any picture. Reusing make_fixture_symbol_set and the existing giant-BMP helper keeps the fixture consistent with the card-set unit tests and the benchmark. I write these sets from the function that builds the working folder, so every seed sees them.

If encoding or any picture write fails, I print which set and folder were involved and abort. A fuzz harness running silently without its card sets would be worse than one that stops loudly. The loop over zoom levels stops at the first failed write.

To make the outcome visible, I count linked sets after link_card_symbol_sets. For each of max_card_sets slots, a set counts only if its symbol list is non-empty and none of its card_set_bitmaps are empty. That matches what a usable set needs. A partially loaded slot must not count, since the hostile sets are expected to leave both lists empty. This needs a card_sets field on install_run, which lives in the header and still needs adding. So does fuzz_card_types, which probably belongs there too. I also add fuzz_install_targets, a static table that names each target with its function, so a driver can pick targets by name.

Edge cases: the giant picture's declared size must be refused before any allocation. Whether the loader does that is the loader's job, and the companion card-set test pins it. The int32 maximum rectangle must not overflow anything, and it must not push up max_unit_symbol_width or max_unit_symbol_height, which control how far a cell redraw reaches. Writing at 24 bits per pixel through path_of keeps the pictures in the form the loader reads.

The test should run the game target on a card seed and expect installed, exactly one card set, and the first slot holding fuzz_card_types + 2 symbols (back, cards, end). Slots 1 and 2 should be empty with empty pictures. The largest symbol sizes should stay within four times square_symbol_size at each zoom. Three views should be drawn with one picture, and the saved view should show every card's fixture colour, which proves the good set is actually drawn.